Writing a setting to IP.ini reports failure whenever the file is read-only, even when the file already holds exactly the value being written. Callers then treat a harmless no-op as an error, for example when they store a value that is already in the file next to the program. Write_Ini should report success when the stored value already equals the requested one, leave the file untouched, and fail only when a real change cannot be saved. The tests should pin this down and be trimmed so each case reads plainly.

Today Write_Ini seems to decide its result purely by whether it can write. The read-only test makes the file read-only, calls Write_Ini for "로컬ip"/DBNAME with "FOOD", and expects false. Get_DBName still falls back to "FOOD", and the bytes stay equal to `blank`. That part is right: the file holds nothing usable and cannot be fixed. But the same path probably also fails when the requested value already sits in the file, because the write is attempted and rejected before anyone checks whether it was needed. A caller cannot tell "nothing to do" from "could not save".

The fix I want is for Write_Ini to read the current value of the key in the section first. If the value already matches, it returns true without opening the file for writing. I prefer this over loosening the permission handling or trying to make the file writable. The point is to report the state the caller asked for, not to gain write access. It also keeps the existing promise in this test that a read-only file is left alone. Comparing to the stored value needs the same parsing Get_DBName uses: CP949 decoding and whitespace trimming around both key and value. Otherwise a line like "DBNAME =  POS_매장 \t" would not count as a match and would be rewritten needlessly. I still need to check how the writer and reader share that parsing.

The edge cases are where "already holds" gets ambiguous. The `blank` fixture is probably a file whose DBNAME is empty, so writing "" there should count as a match and succeed. An absent key or absent section is different: that is a real change and must still fail on a read-only file. The password rule from the neighbouring test must not be affected. The early return has to come after any check that refuses to write the password, or at least must not make a password write look like success when it was refused for a different reason. I'll need to verify that ordering.

For the tests, I add one expectation to the read-only test: Write_Ini with "" returns true while the file is still read-only. The first test is also getting hard to read. Its table of before/name/after rows with an "empty means unchanged" convention hides what each case asserts. I'll collapse it into two explicit steps. A blank DBNAME falls back to "FOOD" and the file becomes `kFood`. A named value with padding reads back as "POS_매장" and leaves the file byte-for-byte unchanged.

The separate iniPath test is a single assertion. It fits at the top of the first test, since that test is about the file beside the program anyway. The other table rows, covering another section and a comment before the section followed by a second section, leave this test; I should confirm that inserting into an existing section is still covered somewhere before dropping them.